When a group listing is in flight and the user logs out and logs back in before the reply arrives, the old reply still fills the new login's group set and group table, and the caller sees the groups as if they were current. A listing that started under one login should leave the next login untouched: no groups in memory, no stored rows, and the call should report an error with an empty result.

Today fetchAllMyGroups checks isLoggedIn once, sends the request, and on a good reply attaches a MUC to each group and calls replaceMyGroups. That call swaps the groups into myGroups, removes dropped rows, saves the new rows and notifies listeners. Nothing ties the reply to the login that made the request. A logout in the meantime clears myGroups in onLogout, and if the same user is back by the time the reply lands, isLoggedIn would pass even if I checked it again. So a second isLoggedIn check is not enough. I'll count logouts in an atomic that onLogout bumps first. I read the count before the request, and I pass it to replaceMyGroups as an optional. Inside the myGroups lock, which is the lock onLogout's clearing takes, a changed count means nothing is swapped and false is returned. I check again before the removals and before saveGroups, so a logout mid-way stops the writes. Other callers keep the old behaviour through the nullopt default.

On false, fetchAllMyGroups has to undo its MUC attaches, because the logout's teardown may already have passed those groups. It also logs, sets an error code and clears the result. The test holds the HTTP reply until alice has logged out and back in, then releases it. It checks for code 205, an empty result, no g1 by id, an empty allMyGroups, and no stored ids.